Saving a file today needs its whole contents built up front in a single QByteArray. For large files that doubles memory use. Callers should be able to stream bytes into an atomic save piece by piece, and still learn the exact bytes the file ended up with (for hashing) before it takes its name.

Right now writeInFolder takes a finished QByteArray, and save loops ::write over it into a temporary file. After that the file is synced and renamed. SheetFolderRecord::write then hashes that same buffer to remember the version. So every caller has to build the full buffer first, just so it can be written and hashed once.

I'll add an overload that takes a Producer. It calls put with one view at a time, and either side can refuse: put fails with the errno recorded, or the producer gives up, and either way the temporary is discarded. The hash can no longer come from a buffer the caller holds. So I take a written callback that reads the file back after sync and before rename, while the temporary is still ours. The temporary then has to be opened O_RDWR. The read-back maps the file where it can and falls back to pread, and an empty file hands over an empty view.

The QByteArray overload should wrap this one, and hashOf should take a QByteArrayView. Tests should pin down that a write cut off by a file-size limit reports failure and leaves no temporaries behind. They should also check that the remembered hash matches the produced bytes.